The feed simulator's synthetic traffic has a perfect receiver, and there is no way to pick which traffic it generates. I want to give the synthetic receiver a known reception range, optionally longer or shorter over some bearings, and to set a seed. That way tests can check coverage estimates against a known truth and repeat runs exactly.

At present both the print path and the serving LineSource build a SyntheticOptions by hand. Each copies *options.home, sets aircraft and sets startUnixTime, and they differ only in the start time: the given time or 0 for printing, the given time or now for serving. Options has nowhere to hold a reception model or a seed, so every new synthetic setting would have to be added to both copies. I'll add an optional ReceptionModel and a std::uint64_t seed defaulting to SyntheticOptions::kDefaultSeed. I'll also add one helper, SyntheticOf(options, startUnixTime), that both callers use, and the caller still decides the start time.

The --reception parsing refuses malformed text with the grammar in the message. --reception without --synthetic is refused. --seed is bounded to 0 through 2^53−1, so a negative seed fails. Tests should pin down the grammar (sign required, degrees 0 to 360, trailing comma rejected), the half-probability point per bearing including wrap across north, and that the options carry the model and seed through.